Every simulator module names its registration callbacks `install` and `describe`. These identical names collide when several module sources are compiled as one unit, and they make backtraces and symbol listings ambiguous. Each module's hooks should have a distinct name, with registration behaving exactly as before.

In this input module, `install` reads the profile's "input" section and sets up nodes. `describe` locks the `InputState` mutex and writes the state. `BOXSIM_REGISTER` passes both to `register_module` under the name "input" with order 70. The av, flash, frontend, faults, ports, panel, network and cards modules use the same two names, and stb_misc uses `install`. Where they sit in anonymous namespaces they link fine today. But if the sources are ever merged into one translation unit, for example in a unity build, the definitions probably clash. A debugger also shows ten identical `install` frames.

I'll rename them to `install_input` and `describe_input` and update the registration call. The module name, order and key action stay unchanged. Adding per-file wrapper namespaces would also work, but a plain suffix is smaller and consistent across modules. I still need to check that nothing else in this file calls the old names. A test should confirm that every module still registers and that profile install and the state snapshot are unchanged.